When a player uploads a file with STOR, closes the data connection and then goes straight on, the stored file can come out short. The player might send QUIT, drop its control connection, or start its next transfer right away. The tail of the upload may still be sitting unread in the server's socket buffers at that moment, and it gets lost. Players do this routinely, so large uploads end up silently truncated on disk. The wanted behaviour is that an upload the player has finished sending is always stored whole, however quickly the player moves on. Only an explicit abort should cut an upload short.

Today CloseDataConnection takes no arguments, so every path that lets the data connection go treats it the same way. It drops the data socket whether the trigger is the upload finishing, the player sending QUIT, the control connection closing, or a new transfer starting. When the player's side closes quickly, the server may not yet have read everything the kernel is holding for it. Tearing the socket down at that point discards the remaining bytes, and the file on disk is short. The fix I want is to tell "let it go" apart from "abort". CloseDataConnection and PostCloseData get an abortUpload flag that defaults to false. Without the flag, an upload still arriving is read to its end on its own. With it, meaning ABOR, the operator, or the end of the object, the upload is cut off as before. I'd rather not block the control connection until the data socket drains, because that would stall the player's next command.

The edge cases are the three ways a player moves on. QUIT tears the session down. An abrupt close of the control socket may destroy the connection object, so the upload drain probably has to outlive it. An immediate next transfer, such as a RETR on a new PASV, must not disturb the old socket. The generation number already used by PostCloseData should keep a later PASV's socket separate from the one still draining. I still need to check every existing caller of CloseDataConnection and decide which of them mean abort.

The test sends a little over 4 MiB through a plain blocking socket, whose send returns as soon as the kernel has the bytes, and then closes it at once. It covers each of the three exits in turn: QUIT, aborting the control socket, and a RETR of a small file. For each one it waits up to 30 seconds for big.bin to reach the full size, then compares the contents byte for byte. This pins down that nothing is cut off.